Sorting a grid column by text gives the wrong order on Windows. Texts the collator considers equal are not treated as equal, and the resulting order does not match what the collator says when it compares the same two strings directly. On Linux the order is correct. Text columns should sort on Windows exactly as the collator compares them, honouring its case sensitivity, numeric mode and punctuation settings. Users expect the same order on every platform, and equal texts should count as ties so that any secondary ordering applies.

SortKeyColumn stores one QCollatorSortKey per text row. keyOf pushes collator.sortKey(value.toString()) into text_, and packIfStale copies those keys into a fresh vector. On Windows, Qt 6.4 stores the system's sort-key bytes in a string twice their length and never writes the second half. It then compares the keys as 16-bit units. So equal texts can get unequal keys, and the ordering is not the collator's. Whatever compares these keys inherits that fault. Calling collator.compare on every comparison would avoid it, but that throws away the point of precomputing keys for a column.

I'll wrap the key in a small TextKey type that has a constructor taking (collator, text) and a compare method returning negative, zero or positive. Off Windows it simply holds QCollatorSortKey and forwards to it, so nothing changes there. On Windows it calls LCMapStringEx with LCMAP_SORTKEY directly for the collator's locale, using the bcp47 name. I map the collator's settings to system flags: case-insensitive becomes NORM_IGNORECASE, numeric mode becomes SORT_DIGITSASNUMBERS, and ignore-punctuation becomes NORM_IGNORESYMBOLS. The first call asks for the size, the second fills a std::string, and the keys are compared bytewise, which is how the system documents comparing them. The sizes are in bytes, so the output buffer is cast to wchar_t* even though it holds bytes. If the first call fails, the key stays empty, and I resize to the written count (or zero) after the second call. An empty key sorts first, like the empty text. I need to confirm that Qt applies these same flags for these collator settings.

text_ and the packed vector in packIfStale change to TextKey, and the push_back becomes emplace_back. Every place that used QCollatorSortKey::compare still needs a look to see that it now calls TextKey::compare. A test should sort texts that differ only in case under a case-insensitive collator and expect them to tie. It should also check that numeric mode orders "2" before "10", and that the key order agrees with collator.compare on Windows.